When a program, or the user, has stored a folder in the registry's "Shell Folders" key in a form other than the usual one, our shortcut placement goes wrong. Two forms need handling: a string saved without its terminating null, and a value of the expandable type that holds environment references such as %NAME%. The desktop and start-menu links should land in the folder those values really name. The tests should show it, and should also confirm that the start menu's "Programy" folder is really absent before the code is expected to create it.

The test helper setShellFolder always writes REG_SZ and includes the terminating null in the byte count, so the tests have only ever fed the reading side well-formed values. Real registries are less tidy. RegSetValueExW does not add a missing terminator, so a value may arrive without one. A value may also be REG_EXPAND_SZ with %VAR% references that nobody has expanded. Code that reads the raw bytes as a ready-made path would probably either take in or drop a character at the end, or keep the literal reference, and the link would go to a wrong or non-existent place. The reading side, shellFolder and whatever shortcutPath builds on, probably needs to trim to the real length and expand references when the type asks for it. I still need to check how it does this now.

Rather than write a second helper, I give setShellFolder a type and a flag for the terminator, with defaults of REG_SZ and terminated. Every existing call keeps its present behaviour, and the new cases read plainly. The expandable case needs a variable the test controls, so I set ZORIVKA_PLOCHA in the process to the desktop path. That keeps the expected result exact instead of depending on the machine's profile.

The test should pin three things. An unterminated value reads back exactly equal to the desktop path. A value holding a reference expands to it. shortcutPath for the desktop goes through the expanded value to desktop\Zorivka.lnk. On failure the two checks of shellFolder report the value they actually got. I also change the opening check. RemoveDirectoryW only removes an empty folder, so testing that the link is absent proves nothing about the folder itself. Checking that "Programy" does not exist makes sure the "created when missing" path really runs.